The decoder exposes its step-by-step test seam as public members: handling one controller command, shaping one frame, taking one queued command, producing one block, and reading the command count, frames played, pause state and song title. The header says the engine itself calls only `run_loop` and `is_active`, but nothing enforces that, so engine code could start depending on these hooks. I want them out of the decoder's public interface. The decoder's unit tests, the step-by-step engine model and the decoder benchmark must still be able to drive and inspect a decoder exactly as they do now.

Today `Decoder` keeps a block of public members under a comment calling them the seam for the decoder tests, the step-by-step engine tests and the benchmark. The engine model in this file uses them directly all over. In `enabled()` it reads `commands_waiting()` and `frames_played()` to decide which steps can run. In `take()` it calls `take_command()` and `produce_frame()`. `describe()`, `state_hash()`, `check_heard()` and `violation()` read `is_paused()`, `song_title()`, `frames_played()` and `commands_waiting()`. The constructor drains each decoder's settings commands with `take_command()`. `is_active()` is also used heavily, but it belongs to the real interface the engine uses.

The underlying problem is visibility. The claim that the engine needs only `run_loop` and `is_active` is kept by comment alone. Any production file that includes the decoder header can call `produce_frame()` or `handle_controller_msg()` and skip the run loop's ordering. I want the compiler to enforce that boundary.

This file already shows the pattern I intend to follow: the writer's internals are reached through `AlsaWriterTestAccess`, aliased as `WriterAccess`, with static functions that take the writer by reference. I will do the same for the decoder. The seam moves below `private:` in the header, a single access struct becomes a friend, and that struct offers static forwarders. Those forwarders are `handle_controller_msg`, `process_frame`, `take_command`, `produce_frame`, `commands_waiting`, `frames_played`, `is_paused` and `song_title`; which of these already sit in the public block I still need to confirm in the header.

I considered two alternatives. One is to befriend each test fixture and the benchmark directly, but that ties the production header to test file names and grows the friend list. The other is to make the members protected and reach them through a test subclass. That fails here because the model and harness hold decoders they did not build as a subclass, and the decoder probably is not designed for inheritance. One friend struct keeps the header's knowledge of tests down to a single name.

There are details to get right. Many model methods are const and work on `const Decoder&`: `enabled()`, `describe()`, `state_hash()`, `controller_quiet_with()` and `player_paused()`. The read-only forwarders therefore need const overloads or const parameters. `song_title` has to keep its return type, because the model builds `std::string` from it, compares it against a `std::string` in `violation()`, and formats it. The forwarders for `take_command`, `produce_frame`, `handle_controller_msg` and `process_frame` should pass through the `std::expected` results unchanged and keep `[[nodiscard]]`, so the existing checks that throw or abort on failure still mean the same thing. Calls to `is_active()` stay as they are. Beyond this file, the same switch is needed in the decoder harness (`command`, `shaped_level`, `play_to`), the decoder command tests that call `frames_played` and `handle_controller_msg` directly, and the decode benchmark's `DecoderInAFade` and its loops. Some call sites will need rewrapping to stay within the line width.

Nothing should change in behaviour. The model's step enabling, state hash and descriptions must come out identical, so the existing engine-model exploration, decoder command tests and benchmarks are the real check: they should build and pass unchanged. The new guarantee is at compile time, so the useful thing to confirm is that non-test code calling `produce_frame()` or `handle_controller_msg()` on a decoder no longer compiles, while `run_loop` and `is_active` remain public.